A shape script that includes itself, directly or through a cycle, is not recognised as a cycle. It keeps reading files until the nesting depth or the 1024-file cap stops it. A cycle should fail its include line at once (error 5). The file cap should then only stop runaway shared includes, and can be larger.

Today `include()` keeps two globals. It raises `g_include_depth` around `RwReadShapeFile` and counts `g_included_files`, resetting the count when the depth is 0. It fails via `RwShapeMissing()` at depth 32 or at 1024 files. Nothing recognises a repeat, so 1024 is the only defence against a self-include that fans out. A cycle therefore burns up to that many reads before it fails.

I will track the open scripts by host file identity, which is device and inode from `fstat` on the stream. Names can differ for the same file, and what I have is a stream, not a path. A memory stream has no identity and never matches. I will move the checks into `RwReadShapeStream` through a paired enter and leave, so every way of reading a script shares one chain. The leave must also run when `RwPushParseContext` fails. The outermost entry resets the count. With cycles caught directly, the count only has to bound shared parts read again at each include, so 16384 is fine. Tests should cover self-include and A→B→A failing the line, a part included twice still succeeding, the depth limit, and the file cap.